The command-line programmer shows its live progress lines in English only ("Erasing device 1 'x' 40% done", "Programming…", "Reading…", "Verify…", "Preprogramming…"), even when the user runs it in another language. Its other messages are in the same state: device kinds, the no-camera and choose-a-port hints, argument refusals, the time-left suffix and the unusable-log warning. These should follow the user's language, with -T1 still forcing English. The log file must stay in English, because that is what gets sent back for support and is read by people who may not know the user's language.

Today ProgressPresenter::Percent takes a finished string. Each DeviceState case builds that string with FormatText and printf-style placeholders ("Erasing device %d '%s' %d%% done" and the like) from id, n and AsInt(*mark), or from AsInt(*mark) alone for Preprogramming. The same text then goes to both m_pLog at LOG_INFO and m_percentHook. So whatever language the text is in, the log and the screen get the same words. Translating the formatted result is not possible, because the table would need a key per number. Translating the format before filling it would put translated text into the log.

I'll change Percent to take the English template and its values separately. The log gets FillIn(english, values). The hook gets FillIn(Translate(english), values). The templates use numbered {1}, {2}, {3} slots, not printf conversions. That lets a translator reorder the arguments, and a translated string can't break a varargs call with a mismatched specifier. Because the slots take strings, the call sites pass std::to_string(id), name and std::to_string(*mark), or std::to_string(*mark) alone for Preprogramming. They pass name, not the n used by FormatText, since FillIn takes string_views and n is probably name.c_str(). A literal percent sign is now just "%" and no longer "%%". I have to get that right in every template or the output will show a doubled sign. The LOG_TRACE lines and the verify-failed Print/Log pair keep their current form. Those are diagnostics, or already go through S(IDS_…).

The rest of the CLI follows the same pattern. ConsoleArgs' refuse lambda takes a template plus values and translates. Because refusals are now translated at parse time, Main has to know the language before parsing. So it parses once just to read m_bEnglish, calls InitLanguage, then parses again. DeviceKind returns QIR_TEXT-marked English, and callers translate it at the point of display. The padding to 16 columns moves out of the %-16s format and is done by hand. A translated kind longer than that simply widens the line. The verdict keeps the hint apart from the text so the text can be finalized, and probably translated, before the hint is added.

A test should pin down two things for a progress step. The log receives the exact English sentence, for example "Erasing device 2 'boot' 50% done", with a single percent sign. The hook receives the translated template with the same values filled in. It should also check that a refusal appears in the selected language, and that -T1 gives English.